When a list report prints a value wider than its column, such as a long title, a full identity number or a long name, the printout cuts the value off at the column edge and the end is lost. The value should print whole instead. It should wrap onto extra lines inside its own cell, each line fitting the column width, and the rows below should move down to make room. Wrapping may add pages, and every page must still carry its page number and title.

At present a data field that does not fit its column is cut to the column width. The wide-list test reflects this. It checks that the printed title is a strict prefix of longTitle, that this prefix fits the cell, and that one more character would not. That is exactly the behaviour we want to stop, because readers lose the end of the title. The new layout code turns an overflowing DataField into wrapped Text. Each line is broken to fit the cell, the element grows taller, and wordWrap is set and cutToWidth cleared so the renderer keeps the breaks rather than cutting again. I prefer this over shrinking the font or widening the column. Operators choose column widths, and a font that gets smaller for each value looks inconsistent.

The test in this file has to change to match. The title cell should now contain a newline. With the newlines removed it should equal longTitle exactly, so nothing is dropped or duplicated. Each line should fit the cell width, measured with printedTextWidth, the same measure the wrapping uses. The row 1 qrdbtextFBS cell should start at or below the bottom of the title cell, which proves the row grew instead of overlapping. Taller rows can add pages, so the hard-coded count of 2 becomes a match with doc.pageCount() plus a minimum of two, and the loop that checks page numbers still runs over every page.